When an update run goes wrong in a shop, nothing records what happened to each file fetched from the FTP server. Each download should leave a line in the run's log giving the byte count and the time taken, or the point of failure and the error, so support can diagnose slow or broken transfers.

Today the wrapper around the window's FTP client just forwards Download to client_->Download and leaves no trace. The rest of the run is getting log lines for its begin, end, extraction, connect failure, program start and SQL statements, so a download that stalls or dies partway would stay the one blind spot. I put the timing and logging in this wrapper's Download rather than in the FTP client itself. The wrapper already is the run's view of that client, so the client stays free of any tie to RunLog.

I take a steady_clock start and build a small lambda that formats the elapsed milliseconds as whole seconds plus one tenths digit. On success I write the remote name, client_->BytesRecvd() and the time. On a std::exception I write the same with "failed after", append e.what(), and rethrow so callers behave as before. Exceptions not derived from std::exception pass through unlogged. A test should check both log lines and that the exception still propagates unchanged.